At the POS, a member chosen by swiping their card can be deleted at another PC before the bill is paid. Checkout, whether by cash or from the card, must not go ahead on a member who is gone. It should refuse before any payment dialog opens, with the message "会员“六号会员”（KH6）已不存在，请重新选择" for that member. The bill should stay as it is, with nothing written to the sales tables and no stock moved. A bill booked against a vanished member corrupts the records.

In the POS window a member is held once the card is swiped. I expect that pressing the cash key ("a") or the card key ("b") goes straight on toward the payment dialog, xs_postj_frm, and then to saving, without checking that the member row in khinfo still exists. The same gap is being closed elsewhere: for the recharge window, for pickers, and for the purchase bill. Those all use one message pattern, "…“name”（code）已不存在，请重新选择". The POS checkout should use it too, so the user sees the same wording everywhere.

The check belongs at the start of checkout, before any money is asked. The other choice is to catch the failure later, at save time. But by then the cashier has already gone through the payment dialog, and it is unclear whether a partial write could happen. Checking up front means the cash and card paths refuse the same way. The bill stays on the screen so the cashier can choose again. It is worth looking at whether the existing check-what-is-missing logic in checkout can take the member existence check, so that both keys go through one place.

The test is data-driven over the two keys. It adds member KH6 (card 8006), swipes and scans one item, deletes KH6 through OtherPc, and then presses the key. The prompt must be exactly the one message, and the bill must still have one line. The payment dialog must never open. The tables yewuzhu, yewuc and gsccmx must stay empty, and the stock of SP10 must still be 10. The test clears the prompts just before the key press, so only this refusal is counted.